Pressing Connect in the SMS cat settings window freezes the whole window until the modem answers. If an alarm message is being sent at that moment, Connect has to wait behind it, and the operator sees a hung window titled "Connecting SMS cat..." with nothing they can do. Disconnect has the same kind of wait before it confirms. The window should stay responsive while the service connects or disconnects, show visibly that a connection is under way, and block a second Connect or Disconnect until the answer arrives. The result should then be reported as it is today.

Today `OnConnect` checks `LibraryLoaded`, sets the title to the connecting text, and then calls `m_service.Connect(&model)`. That call blocks and returns a `std::optional<int>`. Afterwards it restores the caption, shows the connected or failed message, sets the two buttons from the result and calls `ShowModemNotice`. The window therefore shows "connecting" only in its title, and its event loop is stuck for as long as the service needs. A send under way can hold the modem, so that wait can be long. `OnDisconnect` works the same way: it updates the buttons and the notice and then shows the "disconnected, not sent until Connect" box in one go.

I want the dialog to hand the work off and react to the service's answer later. The service side needs to accept a request without blocking, with `Connect()` returning whether it was accepted, and to emit `ConnectFinished(result, model)` and `DisconnectFinished()`. That part lives in the service and still needs a careful look. A local `QEventLoop` spun inside `OnConnect` would also keep the window painting. But it invites re-entrancy, for example pressing Disconnect or closing the dialog while it waits. Signals keep the dialog's state machine simple.

In the dialog, a rejected request or a missing library still shows the module-failed box right away. Once the request is accepted, the title changes, a hidden-by-default label with the same connecting text appears next to the buttons, and both buttons are disabled so no second request can overlap. A new `OnConnectFinished` restores the caption, hides the label, sets the buttons (Connect enabled unless the result is 1), and refreshes the notice. Only after that does it show the message. `ShowMessage` is modal, so the window should already be in its final state behind the box. A result other than 0 or 1 gives no box, as before. The old nullopt branch goes away because "could not ask" is now handled up front.

For Disconnect, the buttons and the modem notice change at once. From the operator's click on, nothing is sent, even if a send under way is still finishing, and the window should say so immediately. The message box moves to `OnDisconnectFinished`, because the service confirms only when the close is actually done. The header needs the two private slots, the `m_progress` member, and a `ConnectProgress()` accessor for tests. The connections to the service signals belong next to the button connections in `BuildDeviceGroup`.

The test must pin down the in-between state right after `OnConnect`: the connecting title, the visible progress label with its text, and both buttons disabled. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` on the message box count. After that it checks the success text, the caption, the hidden label and the button states. For Disconnect, the notice and buttons are checked immediately, and the box is awaited afterwards. The failing-port connect still ends with Connect enabled and the label hidden. A screenshot run against a modem that holds its answer would capture the connecting state.